The operations layer no longer reports results as bare booleans or takes pass modes as the numbers 0, 1 and 2. Its passes now take a named mode, report an explicit done-or-failed result, and start the structure tool by a named mode instead of a tool-name string with trailing empty arguments. The benchmark driver still uses the old calling style, so it no longer matches the API. It needs to run the same inspect and change measurements as before. It should also stop ignoring a failure when the tool's output is closed at the end of a change run.

Right now the bench reads operations results as truthy failures. `Load` bails when `BuildPartList` returns true. `Change` treats a true return from `RunTool` or either `StructurePass` as failure. Passes are selected with magic integers: 0 for a full inspection, 1 to reset rows before the check pass, 1 and 2 for the check and perform structure passes. The tool is started as `RunTool("ugpc", refused, key, "", "", "")`, and `WorkFileBase` gets the same string. The final `ClosePcOutput` call's result is thrown away.

The operations functions now take `PassMode` and return `Step`. For example, `RunInspect` takes a `PassMode` and returns early unless the mode is `PassMode::Inspect`. The tool runner takes a `toolrunner::ToolMode` and an argument struct, so the bench has to follow.

I'll map 0, 1 and 2 onto `PassMode::Inspect`, `Check` and `Perform`. The "ugpc" calls become `ToolMode::Structure`, and the struct carries only `.mode` and `.inFile = key`, since the old call passed empty strings for the rest. Every former truthiness test becomes an explicit `== Step::Failed`. I'm deliberately not writing `!= Step::Done`. The comparison should read the same way as the structure end-to-end test and the dialog code, so a future third `Step` value doesn't silently change what the bench treats as failure.

`ClosePcOutput` is the one real behavioural change. It used to be ignored, so a run whose closing step failed would still print a "renamed" line and report figures. Now `Change` returns false at that point, like the other failure paths. The figures are taken and the session is closed before that call, so the timed region stays as it was and only the success report is suppressed. The `Check` call to `RunInspect` before the timer starts still only clears the rows and returns without starting the tool, so setup cost doesn't move into the measurement. The `Inspect` path still compares the last message against the completion text as before.

To verify, the bench should build against the new headers and print the same inspect and change lines as before for a healthy input. A case where `ClosePcOutput` fails should make `Change` return false rather than report success. It's probably worth a quick look at any other bench helpers that call these operations.